Once the program has started quitting, a message box that comes up has nothing left to close it, so the app can hang on exit. A question asked at that point gets a Yes by default. While quitting, messages should go to standard error instead, and questions should be answered No so that nothing changes.

Today MessageBoxes::message records what is shown. It hands back a queued answer if there is one, or the automatic answer when one is set. Otherwise it runs a modal QMessageBox, and a Yes/No box defaults to Yes. Nothing knows the program is quitting. A box raised after the quit request, or one already open when the quit arrives, either waits for a user who is gone or hands back whatever exec() returned. I am adding a quitting flag with setQuitting and quitting accessors, and placing the check after the queued answers and before the auto answer. That way tests can still script answers while the quitting path is also exercised.

No is the answer that changes nothing, and that is the reason to pick it over the box's default. For an open box, a Yes that comes back once quitting is set still has to become No, though the text is written to stderr only when the box did not return Yes. The caller that sets the flag on quit still needs to be wired up elsewhere. Tests should check that while quitting, Yes/No returns No and Ok returns Ok without blocking, and that queued answers still win.